The check for whether an update resets a clock to a value above zero only looks at the update expression itself. When the update calls a function, the check misses clock assignments made inside that function's body. This covers a function that sets a global clock, one that sets a clock passed by reference, and a function that calls another. Such updates are wrongly reported as not resetting above zero. The check should follow calls into function bodies, including nested calls and process-local functions, and judge each assignment's range in the scope of the function that makes it.

Right now `resetsClockAboveZero` walks the expression tree of an update with an explicit stack. For each `K::ASSIGN` node whose left side has base type `CLOCK`, it asks the `ExpressionAnalyser` for the range of the right side. It returns true if the upper bound is above 0. Every other node just has its children pushed. A `K::FUNCALL` node is treated like any other node, so the walk sees the callee expression and the arguments and never goes into the function's body. An update like `later()`, where `later` assigns `x = 3` under a condition, is judged harmless. So is `setTo(x, 2)`, where a reference parameter receives 2.

What I need is to resolve the called symbol, reach its declaration, and pull the expressions out of its statement body. Function bodies are statements, not expressions, so I need a small walker over `ZOLT::Statement`. I'll dispatch on the concrete statement kinds with `dynamic_cast`: expression and return statements give one expression each. If, while and do-while give a condition and one or two sub-statements. For gives init, cond and step plus its body. Iteration and block statements only give sub-statements. Order does not matter, because I only want to know whether any assignment qualifies. That means a flat collection is enough and I don't need to follow control flow. Including conditions and loop headers matters because an assignment or a call can sit there too.

The ranges have to be computed in the right scope. `w` in `local()` is a local of that function, and `c` and `p` in `setTo` are parameters, so the analyser has to resolve names with the function as its scope. I'll pair each work item with the scope it belongs to and set `analyser.scope` before handling each item. Children inherit their parent's scope, and body expressions get the function symbol as scope. Because I change the analyser's scope, I must restore it on every exit, including the early `return true`. A small RAII guard does that more reliably than resetting the scope by hand at each return.

For reference parameters, `c = p` has target type clock in `setTo`'s scope, and `p` is `int[0,3]`, so the upper bound comes out above 0 without linking the argument `x` to `c`. `clear(x)` assigns 0 and stays false. This is conservative: any function that can assign a positive value to any clock counts, whatever was actually passed. That is acceptable for a check like this. Recursion, or the same function reached twice, could loop or repeat work. A visited set of function symbols makes sure each body is scanned once. I only follow the call when the resolved symbol is non-null, has a `FUNCTION` base type and has a declaration. Anything else, such as a built-in, is skipped. Casting the declaration to `ZOLT::function_t` probably depends on function symbols always carrying that declaration type, which is worth confirming.

The file needs the frontend declarations and statement headers plus `<set>`. I also need to check that `ExpressionAnalyser` exposes `resolveSymbol` and a writable `scope`. If it doesn't, that has to be added there.

Tests should cover: a conditional body reset (`later()` true), a body reset to 0 (`zero()` false), reference parameters with a positive range and with 0 (`setTo(x, 2)` true, `clear(x)` false), a nested call (`outer()` true), and a process-local function whose local variable has a positive range (`n = local()` true). The existing direct-assignment cases should keep their current results.